Names of functions and manual pages written with brackets, such as "read()" or "open(2)", are translated word for word into Thai today, so "read()" comes out as อ่าน(). These names should be left exactly as written. A noun that follows them, as in "the read() and write() functions", should be placed first, the way Thai orders it. This matters because technical and manual-page text is full of such names, and mangling them makes the output wrong.

Right now a word token holds only the flags quiet, plain and afterHeld. When its rendering carries its own meaning, recordWord clears its text. That means nothing downstream can tell that a "(" came straight after the word. By the time the ")" arrives, the original spelling may already be gone. So I'm adding a beforeParen flag to GrammarToken. recordWord sets it from the character that cut the piece, and recordWord also keeps the text when that flag is set or when the cut was "_" or "-". A later step on ")" can then restore the name as written, and the word-order rules can recognize a function name and move the following noun or "call" ahead of it. The token has a private copy routine that lists each field. If I leave the new flag out of it, the flag silently resets to false whenever a token is copied or moved, so I have to add it there too. nextToken also has to reset it, because tokens are reused.

Tests should cover several cases. "the read() and zork(2) books" should put the noun first. Names joined with "_" like open_book() should stay intact. With "the old_open() book", the noun must not be pulled into the middle of the name. "book(s)" has no number or empty brackets, so it should still translate normally.